When a layer shows a single image whose scaled picture is larger than one drawing surface can hold, the renderer still tries to keep the whole scaled picture in one surface. A very large image, or an image scaled up a lot, therefore ends up with no cached picture at all or a failed allocation, so nothing is drawn, while other oversized content is drawn only as far as it shows. Such pictures should behave like other large content and render correctly in the visible part. This matters for tall image views and text views inside scroll views.

`pictureStore` handles a layer whose contents are an image with no recorded ink to its left. It computes the contents rect and asks `ScaledPictures::current().picture` for a cached scaled copy keyed by image identity, rect and placement. On a cache miss it makes a surface of `deviceBox(matrixOf(placement), rect)` and draws the content into it. Nothing checks that box against `kMaxSurfaceSide` or `kMaxStorePixels`. So a picture past either limit asks `makeSurface` for something it cannot provide. At best that caches a null surface; at worst it allocates a huge one. Meanwhile, drawn content of the same size already goes through the path that draws only the visible part.

The fix is to return `std::nullopt` from `pictureStore` when the picture's device box does not fit one surface. The caller then falls back to the same piecewise drawing used for other oversized content. I want to reuse `fitsOneSurface` rather than write a second copy of the side and pixel limits. That function is currently defined below `pictureStore`, along with `keptWhole`, so I'll move both up next to the constants. This keeps the limits and their predicates together. I could instead clamp the picture to the visible area inside the cache, but the cache key has no notion of visibility, so that would churn entries as the view scrolls. Declining is simpler.

Edge cases: the check runs before the cache lookup, so an oversized picture never creates a cache entry. A picture exactly at the limits still fits, because the comparisons are `<=`. A test should scroll a very tall image view, and also a tall text view, inside a scroll view. It should render through the kept renderer at several scales and compare against reference pixels, confirming the visible part is drawn rather than left blank.